The test for short or non-positive-length input only checks that the source is asked for at most two reads. That bound lets the decoder drift unnoticed. The test should state exactly how often the source is asked for the length field: once normally, twice when the source is short.

The test now checks that the first request is for 4 bytes and that there are at most two requests overall. So it cannot tell a full source, which should be asked once, from a short one, which gets asked for the rest of the field. The header contract for LzhDecode now says the source is asked once for the 4-byte length field and then for one byte at a time. The test should pin that count exactly rather than cap it.

The expected count depends on the stream. An empty stream, or one with 4 or more bytes, produces one request. A stream of 1 to 3 bytes gets a second request for the rest of the field. I am inferring why an empty stream stops after one request: probably a zero-byte read ends the attempt. That inference should be checked against the read loop. I'm tightening EXPECT_LE to an exact EXPECT_EQ using that condition, and updating the comment to say a short source is asked again.